Code that sits downstream of the message mirror, such as layout or spell checking, cannot tell whether the text changed since it last looked, or what part of it changed. It has to redo its work over the whole message every time. It should be able to detect a change cheaply and learn which stretch an edit from the box touched, so it only redoes that part.

Today MessageMirror holds text_ and the selection, plus the textPending_ and selectionPending_ flags, and TextReplaced() handles wholesale replacement. Nothing records that a change happened in a form a later reader can compare against. A monotonically increasing counter solves the first half. A reader stores the value it last saw, and if it differs, something changed. That avoids comparing strings, and it avoids hooking callbacks into the mirror. A pending flag cannot do this, because it is cleared by whoever consumes it and cannot serve several readers. For the second half I keep the stretch of the last change as an optional EditedStretch (start, removed, added). It is set only when the change came through TakeEditFromBox, and it is empty when the text is replaced wholesale, so a reader knows to start over.

Both paths should funnel through one private Changed(std::optional<EditedStretch>) that bumps revision_ and sets lastEdit_. That way the two can never drift apart. The .cpp still needs a look at every spot that mutates text_. An edit that is not the first since a reader last looked only tells that reader to redo everything. Tests should pin down several things. The revision increases on each edit and on each replacement. LastEdit matches the edit's start, removed and added counts. A replacement clears LastEdit. A selection-only change should probably leave the revision alone.